A device's disconnect can be announced more than once when several paths let it go: a port-wide release, the owner's reset after a failed request, the explicit release, or the client's end. Each connection should raise exactly one release event. Refused access keys should leave one monitoring line per client connection, not one per attempt. On shutdown, clients should give their devices up first, so the release events still reach the log and the notification task.

Today several paths call onDeviceReleased directly. The released hook does, and so does giveBackClaim when wasConnected is set. When a failed set-configuration resets the device and the client then releases it or ends, each of those paths raises the event. That posts evDevDisconnected, sets the owner parameter to "Available" and fires the relay again. I want one guard per connection: raiseReleaseOnce does an exchange on a per-slot releaseRaised flag, and the existing callers go through it. The alternative, checking ownership at every call site, is fragile because these paths run on different threads. The flag presumably has to be cleared at connect, which I still need to confirm.

The header also declares noteKeyRefused. It logs once per connection using a flag on the client, and the listing calls it only for ports the client actually sent a proof for. It also declares releaseAllClientsDevices, which posts a Stop take-away to every owner first and then waits against one shared deadline. The service's beforeStop calls it with 3000 ms. Tests should check that each failure path, followed by release or end, produces exactly one "has been disconnected" line.